A label sized to its natural size cuts off the tail of its last glyph when that glyph is slanted. An italic "f" is one example: its ink leans past the text's advance on the right, and the label's width covers only the advance. Labels laid out with `intrinsicContentSize` or `sizeThatFits` should be wide enough to show their last letter whole. Labels of one or a few lines matter most here, such as titles and captions. This must not make measuring long, many-line labels noticeably slower. Labels also need a baseline placement that matches how their text is centred vertically.

Today `intrinsicContentSize` and `sizeThatFits` both call `textSize` and round the result up. `textSize` looks up the per-width, per-line-count cache `m_measured` (at most `kMeasuredSizes` entries). On a miss it lays out the tail-truncated text and stores the size. That size comes from the TextLayout's logical box, which is the sum of the advances. A glyph whose ink leans out of its advance, such as an italic last letter, sits partly outside that box, so a label sized to it clips the glyph.

I want the natural width to include the part of the ink that reaches past the logical box on the right, and nothing else. To get it I build a Pango layout for the shown text under the font backend lock and read both ink and logical extents. The overhang is the ink's right edge minus the logical right edge, clamped at zero and guarded against non-finite values. If the ink is empty the overhang is zero. I could instead inflate every measured size by a fixed margin, but that would widen upright text for nothing. I could also make `textSize` itself return ink widths, but the drawing and line-count code probably relies on logical metrics, so `textSize` keeps returning the plain size. A new `naturalSize` adds the overhang and rounds both dimensions up.

The extra measurement is a second layout pass, so I limit it to labels with between 1 and `kInkLines` (4) lines. A `numberOfLines` of 0 means unlimited, and those labels get no overhang. The cache entry gains an `overhang` field, and a `measure` helper returns the whole entry, so a cache hit costs nothing extra. An empty text still measures as 0 by 0 with no overhang. The header comment has to describe the new rule. I also add `baselinePlacement`, which is based on the first line's ascent and the text's height, because the text is centred vertically.

Tests should check these cases: an italic label whose last letter overhangs reports a natural width larger than its rounded advance width, and an upright label's width does not change. A label with more than four lines or unlimited lines gets no overhang. Repeated calls return the same value from the cache, and the value is recomputed after the text changes.